The GUI tests each build their own throwaway installation by hand. Every one makes its own folders, points HOME, the user config folder and the temporary folder at them, moves the working folder, and puts things back in its own slightly different way. Each also carries its own copy of the "find a free local port" and "is something listening on this port" helpers, and those copies differ: one ignores whether the probe could listen. The wanted outcome is one shared way to give a test its own home, config, temporary and working folders that is undone when the test ends, and one shared pair of port helpers. That keeps tests from leaking state into each other and stops the copies from drifting apart.

KeeperFolder currently owns a temporary root. It creates Nordel.CORE, Nordel.GUI/Checks and a home folder inside it, and sets HOME and XDG_CONFIG_HOME into that home. After writing nordel.gui.ini it changes the working folder to guiFolder(), and its destructor changes it back to QDir::tempPath(). The same file also defines freeLocalPort and isListeningLocally. The main console update test, the receipt end-to-end test and the commands dialog test repeat most of this setup with their own freePort and listens helpers, and each puts the working folder back somewhere other than KeeperFolder does: the root path, the root path, or nowhere.

I am moving this work into the shared TestHome, which is built from a Layout naming the working subfolder. KeeperFolder then initialises root from a Layout for "Nordel.GUI" and only makes the folders and the ini that are specific to it. Because this test's main already gives the process its own temporary folder, I clear layout.tmp so that TMPDIR is not redirected a second time. The destructor and the explicit setCurrent go away. That is only correct if TestHome restores the working folder and the environment when it is destroyed, which I still need to confirm. The port helpers move into a shared localport unit, and the other tests call freeLocalPort and isListeningLocally from there.

Several other things follow. The header's root member has to change to TestHome, and anything that used these helpers through KeeperFolder's header now needs the localport header instead. The checks also need to hold without the working-folder change. The ini is written by absolute path, so that part is fine. Tests should pin down three things: HOME, the config folder and the working folder point inside the case's own tree during the case, they return to their earlier values afterwards, and the settings land in guiFolder.